When the rendered frame is trimmed at the top, mouse clicks, selections and scrollbar drags land on the wrong rows, because mouse rows are not matched to what is actually drawn. Also, dragging the scrollbar back to the bottom of the transcript leaves a running animation frozen. Mouse input should line up with the visible frame, and returning to the tail by dragging should resume the animation.

Right now the mouse mapping code treats the terminal row from a MouseMsg as if it were a frame row. That only holds when nothing is cut off the top of the frame. I want one private helper, frameRowOf, that shifts a mouse row by the frame's top trim, and every mapping path should go through it. The layout facts that the mapping depends on also need names. These are the five fixed rows above the composer (the blank row under the viewport, the hint, another blank, the status header and the rule) and the width below which the scrollbar is hidden. Today these numbers are probably written inline in both the layout and the mouse code, so I am naming them kFixedRowsAboveComposer and kScrollbarMinWindowWidth so that the two places cannot drift apart.

For dragging, I am adding applyScrollbarDragAndResume. It applies the pointer position, and only when the offset actually changes does it sync the viewport. If that change puts the viewport back at the tail, it also returns the command that restarts the animation. A drag that leaves the offset unchanged, or that stops short of the tail, must not resume anything.

I am making the mouse mapping section public and adding a MouseTestAccess friend so that tests can reach the drag state directly. Tests should cover three things. First, a nonzero top trim must shift hit rows by exactly the trim. Second, a drag that reaches the tail must resume the animation, and one that does not reach it must not. Third, windows narrower than the scrollbar threshold must never start a drag.